The probe test for hostile listing entries spells the entry type words "dir" and "file" out as string literals. Elsewhere the client, server and tests now take protocol words from the shared protocol header. This test should do the same, so a change to those words cannot silently drift from it.

The listing test builds a script line for legacy64_probe by hand. It concatenates the target path with a run of path=type pairs: escaping entries like "/../evil" and "/sub/../../evil2", and ordinary "/sub" and "/sub/x.txt". The type words "dir" and "file" are written inline. The dispatcher test beside it already builds these entries, plus "/v.mov", from BROV::Value::dir and BROV::Value::file, so the two can disagree if the vocabulary ever changes.

I plan to include brov_protocol.h and build the page with one QStringLiteral pattern using %1 and %2. I'll fill it with arg(BROV::Value::dir, BROV::Value::file) rather than splicing each value in separately. That keeps the entry list readable in one place. The leading space before the first entry and the trailing "\nwait SigCreate 1\nend\n" must survive exactly, because the probe splits on whitespace and lines. The assertions stay as they are: the script exits 0, "sub" is created under the target, and nothing named evil appears outside it.